Capture times are read by a helper process, one file at a time: the tool sends one request, waits for its answer, and only then asks about the next file. When a run is given many files, the helper sits idle while the tool stamps, and the tool sits idle while the helper reads. That makes large runs slow. The helper should be asked about the run's later arguments ahead of time, so that it reads while the tool works. Failure handling must not get worse: a helper that stalls on one file should cost only that file.

Today `CaptureTimeClient::Read` starts the channel if it is not running and sends one request. `Exchange` then loops over `pending_` until it finds the answer whose number matches, and drops any other answer. Each file therefore costs a full round trip, and the helper has nothing queued while the tool stamps. The cause is structural: a single outstanding request at a time. Fixing it means keeping several requests in flight and holding on to answers that arrive early.

I will give the client an optional `LaterPaths` callback that returns the paths likely to be asked for after a given one. The platform side builds it from the run's arguments. Then `Read` puts this file's request and a batch of later ones into a single `Send`. Requests in flight live in `waiting_`, each with its number and path. A new `AnswerFor` replaces `Exchange`. When it meets an answer to an earlier waiting request, it stores the times in `ready_`, keyed by path, instead of dropping them. When `Read` is called for a path already in `ready_`, it returns that answer without a round trip and erases it, so a file asked for a second time gets a fresh request. The alternative the old code suggests is to keep single requests and simply send the next one before reading. That still wakes the helper once per file and does nothing about answers that arrive out of turn. Batching into one send is simpler and wakes the process once for many files.

The read-ahead needs bounds. Otherwise the tool could keep writing while the helper cannot write back, and each side would wait on the other. I cap it at `kReadAhead` requests and `kReadAheadBytes` of request text, tracked in `waitingBytes_`. I only top it up once the number waiting has fallen to half of `kReadAhead` or less. While topping up, I skip paths already waiting or already answered, and paths containing a NUL. When an answer is taken, `waitingBytes_` has to shrink by exactly what `CaptureRequest` produced. That is the decimal number, the path and two separator bytes, and it needs checking against the request format. Requests that are answered or unknown get dropped, as before.

For failures, a timeout or an out-of-step answer still stops the channel. It now also clears `waiting_` and `waitingBytes_`, so the files after the stalled one are asked afresh on the restarted process. Answers already moved to `ready_` are kept, which means a stall costs only its own file. If `Read` serves from `ready_` and the follow-up send fails there, I ignore it: the next wait for an answer will notice. The deadline stays per file, counted from the moment that file is asked for.

Shutdown changes too. The destructor used to `Stop` the helper. Now it calls a new `Finish` on the channel, which by default just stops, while the helper channel only closes its socket and lets the helper end by itself. The header gains the new members and includes. On the platform side, `LaterArguments` makes the arguments full and reachable so they match what `Read` receives, and it searches forward from the last path it found.

The tests need the fake reader to parse several requests in one `Send` and to count calls to `Finish`. One test should check that reading /1 of five files sends five requests and that the rest are served with no new requests and a single start. It should also check that reading /2 again sends a new request. A second test should show that a stall on a file asked ahead keeps the answers before it and asks the later files again.